On a software renderer the reward panel is slow to draw. Each frame it blends a dimming quad over the entire view and then paints the red and orange frame over most of those same pixels. Only the margins around the frame should be dimmed, every pixel should be filled once, and the panel must look the same while it slides in.

Today CRewardScene::Draw calls FillDarkQuad, which blends black at a quarter opacity over the whole width by height. DrawRedBorder then rasterises a dark red glRectf over nearly all of that area, and an orange glRectf inside it. On a software renderer the blend costs per pixel even where the frame hides the result, so most pixels get touched three times. I want a variant of the dimming that leaves a hole: four rectangles for above, below and the two sides. If the hole is empty (right <= left or bottom <= top), it falls back to the full quad, so FillDarkQuad can simply delegate to it. For the frame, I draw four red sides and the orange interior as scissored clears, which are cheaper than rasterising.

The catch is that glScissor works in window pixels counted from the bottom and ignores the modelview glTranslatef. So DrawRedBorder has to take the slide offset as a parameter, and Draw must capture slideX before stepping it. I also flip y, and restore the clear colour to white afterwards. Tests should check that the frame pixels are dimmed exactly once (a value near 191, not 143) and that pixels inside the hole stay untouched, including the exact edge pixels. A second test should check the frame colours mid-slide and at rest, including the dimmed margin right beside the frame.